The scan-state panel in the main window has no way to show how far a scan has got. It shows the counts, the time used and the file being examined, but a long whole-disk scan gives no hint of how much is left. I want a progress bar in that panel, beside the Stop button. It should show the share done when that can be estimated, and a moving busy bar when it cannot. It should match the colour of the current skin, and each new scan should start at zero rather than where the last one ended.

Today BuildScanStatePanel lays the panel out in two rows. The first holds the file count, virus count and time used at y 18. The second holds the "正在扫描：" label, with the current-file label at a fixed width of 420, and the Stop button at y 47. Nowhere in that panel shows how much of the scan is done. The progress view has no ShowProgress hook yet, so I'll add a ShowProgress(int permille) hook to it, with a do-nothing default and -1 meaning unknown, for the form to implement and draw.

I'll make the panel three rows. The figures go at the top and the file being examined at the bottom. The new middle row holds a "进度：" label, a SkinProgressBar from x 86 up to 16 pixels short of the Stop button, and Stop itself, centred on that row. Because Stop no longer shares the bottom row, LabelNowScanning can run almost the full panel width, r.width - 20 - 86, which suits long paths since the text is elided in the middle anyway. I'll keep the row offsets as named constants so the button and bar line up from one place. For colour, I'd rather not hard-code a hue. The bar sits where the scan buttons used to be, so it takes its colour from the ImageFullDiskScan picture through a callback. That way a reskin is picked up without the form pushing colours around. If the image is missing, the callback returns an empty pixmap, and the bar presumably falls back to something sensible; that needs a look in SkinProgressBar.

The runner reports progress far more often than a screen can draw. So ShowProgress must not touch the widget directly. It should only store the value in progress_ and mark the panel dirty through PanelTextsChanged, just as ShowCurrentFile does. RefreshPanelLabels then applies it through a small ApplyProgress. In ApplyProgress, -1 becomes setRange(0, 0), which Qt shows as a busy bar, and anything else becomes range 0 to 1000 with the value set. Input gets clamped on the way in. Any negative value counts as unknown, and anything past 1000 is capped at 1000, i.e. done.

A new run must not start showing the last run's bar. In ShowScanState(true) I reset progress_ to 0 and apply it at once, rather than waiting for the refresh timer. I also need to check that a refresh already queued cannot bring back an older value. Since the reset writes progress_ itself, any later refresh will read 0, so that holds.

Outside this file, the header needs the progressBar_ member, progress_ defaulting to 0, the override, ApplyProgress, and a ProgressBar() accessor for tests. The screenshot renderer should gain frames for a partial and a busy bar.

Tests should pin down several things. 420 shows as value 420 of 1000 with the text "42%". -1 gives maximum 0, empty text, and a picture that changes over time, because a frozen busy bar looks like a hang. 1200 clamps to 1000 and -7 is treated as unknown. Restarting resets to 0 with text "0%", even when ShowProgress(600) comes just before the restart. A thousand rapid calls cause no paint until the refresh, and only a few paints after it. Finally, the bar should sit inside the panel and take each skin's colour.